When a Unix-socket listen path already holds a socket of this user and some server still answers on it, the new server refuses to start with "another server is listening there". Whoever starts this user's servers should decide which one owns the path, so a socket of this user ought to be replaced whether it is live or was left behind by a crash. The old server, when it shuts down, must then leave the new server's socket in place. Another user's socket and non-socket files are still refused.

Right now UnixSocketFile::Prepare rejects a path that is too long for sun_path. It rejects another user's socket. Then it calls the local Answers helper, which connects to the path and refuses if the connect succeeds. Only a socket of this user that does not answer gets unlinked. That probe is what blocks a takeover. It also costs a connect to whatever is listening there. The ownership check already sets the boundary I care about, which is the same euid. So I am dropping Answers and the refusal entirely. Once the uid matches, Prepare goes straight to unlink. The sys/socket.h include becomes unused too.

The main edge case is the server that loses the path. UnixSocketFile already records the socket it bound so that Remove leaves alone a file another server has made since. I am leaning on that, not adding any coordination. I should still check what it compares, probably device and inode, to be sure the new socket is never mistaken for the old one. The comments must match the new behaviour: on ListenAddress::path, on Prepare, and in the --listen unix:PATH usage text.

For the test, I am renaming it and flipping the live-socket case. The second Listen must now succeed. The first server lives in a std::optional so it can be destroyed while the second still runs. After first.reset(), lstat must still find the file. After the scope ends, the file must be gone. The 0600 mode check and the stale-socket part stay as they are.